Chinese log lines lose structure in two places today. First, a name's qualifier in brackets is kept as one value only when it is plain Chinese text in full-width brackets. ASCII brackets, Latin words, joiners such as "/", and nested brackets all break it apart: "疫苗(CHO细胞)", "（改签/退票）", "（团队通道（东））". Second, several common header styles are not recognised: Chinese-bracketed fields like "「…」〔信息〕", bracketed Chinese labels like "[时间:…][门店:…]", labelled values holding a bracketed name, and labels that follow bracketed fields. As a result, similar lines do not group into one pattern.

Right now `MergeBracketedValues` joins a full-width opening bracket glued after Chinese text with the Chinese tokens after it, but only when the next token is the closing bracket. Anything else inside stops the merge: a Latin word, "/", a nested bracket, or an ASCII "(". So "疫苗(CHO细胞)" turns into loose tokens, and the bracketed qualifier changes position from line to line. I want one scanner, `QualifierEnd`, that walks from the opening bracket, tracks nesting depth and accepts Chinese, words and a few joiners (/-_.&+). It should also accept other values only when they contain no digits. It must reject any gap between tokens, anything longer than 40 bytes, an empty pair, and a pair with no Chinese inside. Two cases must still stay apart: digits mean a measure or an id ("超时（3000毫秒）"), and a lone code ("张伟（E1024）") is not a qualifier. It is tempting to simply widen the old Cjk-only loop, but that cannot handle nesting or ASCII brackets cleanly. A scanner that returns one past the close, or 0, keeps the caller simple. The caller now accepts '(' as the ASCII form of the opener too.

In header detection, the start condition needs either a Variable token or a flag token followed by one, or else a Chinese label at position 0 whose value starts a stamp. A line like "「2026-10-15 07:30:07」〔信息〕" starts with a wide bracket and matches none of these. "[时间:…]" starts with "[" and is followed by Chinese, not a Variable. I will add `WideOpen` to recognise 「」〔〕【】［］ as flags. I will also add a `bracketLabels` case: a "[" holding a Chinese label whose value starts a stamp.

Inside the loop, a wide-bracket field is accepted when it begins the header or is glued to the field before it. `WideClosing` stops at the first two-byte symbol it meets. That symbol must be the matching close, there must be something between the pair, and the field must fit in 48 bytes, so Chinese punctuation inside rejects the field. A level word inside still sets `level`. After a bracketed field, a Chinese label counts only if its value is a short name and another Chinese label follows after a space ("〔信息〕工位：留观区 说明："). That requirement keeps "【信息】用户：u46473366，理由：" from swallowing the message, because the value there is not Chinese.

`Closing` caps Chinese inside a header field at 24 bytes, which a store name like "北湖欢乐谷（水上乐园）" exceeds. Rather than raise that cap for every field, I will pass a `named` flag only for bracketed fields that carry a Chinese label, and allow 64 bytes for those. For "车站:鸿川东(普速场)", `NameRun` currently stops at "(". Letting it run over any non-symbol token plus ASCII and full-width parentheses keeps the bracketed station name inside the field.

Another piece has to change with this. In another file, `OtherProgram` treats a differing header word as a different program. A bracketed value such as "(站码:BJC)" would then split the lines of each station apart. That function should ignore words that are glued after ":", "=" or the wide colon. The mining case with five lines from three stations checks that they end up as one pattern.

Tests should pin down the following. The tokenizer case mixes ASCII brackets, joiners and nesting, and contrasts them with digit-bearing and code-only brackets that stay split. The header cases cover a bracketed name after a label, bracketed labels with a long name, Chinese brackets followed by chained labels, and brackets followed by a message label that must not be absorbed.